In the customer groups window, the tree sometimes highlights the wrong row. Groups and memberships live in separate files, so a group and a membership can have the same record position. When that happens, adding a member can leave its group highlighted instead of the new member. Dragging a member onto the customer list can pick the group row rather than the member. Every highlight request should land on the row that was meant, so the user sees the record they just touched and actions apply to it.

Every path in this window ends in `reloadShowing(owner, position)`, which reloads the tree and calls `tree().Highlight(position)`. `removeDragged` also calls `Highlight(dragged)` before `deleteHighlighted`. Inside the tree, `itemOf(position)` walks the owners and returns an owner whose stored position matches before it looks at that owner's children. Positions belong to each record's own file, though: a committee and a committee member can share one. So a lookup for a member can stop at a group that happens to have the same position. The dragged case is the worst one, because `deleteHighlighted` then starts from a group row instead of the member that was dragged.

The caller always knows what kind of record it means. I will make `Highlight` and `itemOf` take the level alongside the position. Level 1 matches only owner rows and level 2 only children. Adding a member passes 2. Adding or changing a group passes 1. Deleting passes 1 with the member's `ownerPosition`, so its group takes the highlight. The drag removal passes 2. The other approach the code suggests is making positions unique by prefixing them with a file id. That would change what every row stores and what every caller compares, for no gain, since the level is already at hand.

Other code has to follow. `reload` already keeps a `Row`, so it can pass `keep->level` to `itemOf` and fall back to the owner as it does now. The benchmark and the tree tests call `Highlight` and need the level too. A test should build a group and a member with equal positions. It should then check that `Highlight(2, …)` picks the child and `Highlight(1, …)` picks the owner, and that both return false when no loaded row of that level matches, for example when the owner is collapsed.